A mouse drag that starts on a button inside a scroll view's content doesn't scroll the page: the button captures the press, and the view stays put. A drag should scroll from anywhere, buttons included. Separately, a sideways row that was scrolled to its far end should show its first card again once its content changes, including in right-to-left layouts.

Right now the ScrollView header says a drag this view can't follow goes to the nearest enclosing scroll view that can. Nothing covers a drag that begins on a button: the button takes the press, and the drag never reaches a scroll view. I'll put that hand-off in a separate helper class, ScrollTouchHandOff. The ScrollView constructor installs it once. It needs the private Touch state and the drag machinery, so I'll make it a friend. That keeps scrolling logic out of every button class, and buttons don't have to know about scroll views. The class comment needs updating so it describes this case.

For resetting a row, I'm adding scrollToStart(), which sets the content offset to offsetAt(QPointF()). That is the resting point: the top, and the leading end, which is the right end when mirrored. A section can call it when a new category narrows the row. Tests should cover both English and Arabic, checking that after the switch the first card sits 24 px from the leading edge.